Cells painted by the fit-text delegate copy the grid's colour-hook fill rule by hand, and a hook-coloured cell still gets a focus frame drawn over its colour. Coloured cells should look the same in every column of the grid, with no selection highlight or focus frame over the hook colour.

Right now FitTextDelegate::paint asks m_grid->cellColorHook() for a colour. It works out the selected row by comparing index.row() with the data set's currentRow(). If the colour is valid, it fills option.rect and clears State_Selected on its copy of the option before the style draws the item. The grid's own HookDelegate repeats the same steps. Neither clears State_HasFocus, so a coloured cell can still show a focus frame. Two copies of one rule will also drift apart.

I'm moving the rule into the grid as one fillCell call that both delegates use. It clears both State_Selected and State_HasFocus when it fills. Here `cell` is already a modifiable copy with its text cleared, so the call can change its state in place, and the bool result isn't needed. With no hook, or an invalid colour, the call does nothing and the style draws the normal selection. A test should check that a hook-coloured, current cell shows no highlight or focus frame in either column type.